Calculators opened from the calc menu do not handle entries that the person typed and that were refused. A calculator opened from the vehicle-specs window reads the stored spec even when the field shows a refused entry. It also writes its results without checking them against the field limits. When a tool writes point-table cells, the main grid's cell editor can keep showing a refused entry over a cell whose value has just changed. Calculators should read what the window actually holds. Results should be checked before they are written, all of them or none. A refused entry should give way to a figure the person asked for.

Today the hooks that ShowCalcMenu fills reach the vehicle-specs window only for the weight summary. A calculator has no way to learn what a spec field shows, or whether that text is a refused entry with a refusal beside it. When it writes, it goes straight to the specs, so the field limits that CheckSpecRange applies to a typed entry are skipped. On the point table, the grid's cell editor (frmMain_.Text3) can hold an entry refused on some cell. Nothing tells it when a tool writes that cell, so the stale refusal stays on screen over the new figure.

I'm adding four hooks. VehicleSpecEntry forwards to the window's HeldEntry. TakeVehicleSpecs forwards to TakeCalculatedSpecs, which checks every figure through the same number box a typed entry uses, before anything is written. If one figure is refused, nothing is written and that refusal is returned. FieldNumberBox comes out of CheckSpecRange so the limits exist in one place. Doing the check in the window keeps the rules next to the field they belong to, rather than copying the limits into each calculator. When the figures are written, each loaded field clears its refusal and shows the figure, and the weights update.

For the grid, PointCellsWritten clears the editor's refusal and hides it, but only if it holds a refused entry and one of the written cells is the cell it stands on. PointEntryRefusal gives a tool the editor's refusal for a given cell, so the tool can report it instead of reading the stored value. The editor's cell comes from CurrentEnd, LastGridRow minus one, and PointTableColumn of LastGridCol with ViewFromFront. Getting that mapping right matters, especially the view-from-front column flip. An editor holding an accepted entry is left alone.

Tests should cover several cases. A figure outside its limits must leave every spec unchanged and return the refusal. A batch of valid figures should clear refused entries, update the texts and refresh the weights. When the window is not loaded, only the specs should change. Writing the edited cell should hide the refusing editor, while writing some other cell should leave it in place. PointEntryRefusal should return an empty string for any cell other than the edited one.